The ctl tool, the simulator and the link-settings dialog each hard-code their own number ranges and parsers. The simulator, for example, accepts COM numbers up to 9999 while the ctl tool accepts up to 32767. All fronts should accept and refuse the same addresses and COM numbers, so that they stay consistent.

In this file the scan command builds its address list by looping from 0 to a local constant kHighestAddress, set to 255. The argument parser in the ctl tool already takes that range from link::ControllerAddresses. The simulator and the settings model already take their address bounds from the shared ranges too. Now that the line rules header provides ControllerAddresses as a shared range, the scan should loop from its Lowest to its Highest. That way a scan covers exactly the addresses the parser accepts. I also drop the local constant, so nothing is left to drift.

I use Lowest instead of keeping 0 as the start. Otherwise only half the range would come from the shared rule. This file probably needs the include for the link rules header, unless something it already includes brings it in; that still needs a check. A test should pin down that a scan yields one entry per address, from ControllerAddresses.Lowest through Highest inclusive, so 256 entries today.